The project's C++ sources and tests no longer match the formatting style we want. Many lines run too wide to read comfortably in side-by-side review or a narrow editor pane. Short functions are squeezed onto a single line, which makes them harder to scan and to set breakpoints in. I want the upstream HTTP code, its tests, the fake upstream server and the chat backend reformatted to a narrower line width, with every function body on its own lines. Behaviour, messages and log text must stay exactly as they are.

Today the upstream call file mixes two styles. One-line functions such as OnProgress, SetUpstreamCallsCancelled and UpstreamCallsCancelled carry their whole body after the signature. Several statements run well past the width the rest of the code base seems to aim for. These include the std::transform call that lowercases the header name in OnHeader, the CURLOPT_CONNECTTIMEOUT_MS setup in PerformHttp, the TimedOut/Failed selection, the sleep_for loops in pause and send, the rateLimited lambda, and the UpstreamLog and failure-message concatenations. Nothing here is a bug. The problem is that these lines are hard to read and hard to diff, and the same pattern appears in the tests, the fake upstream and the OpenAI chat backend.

I will not hand-wrap the lines one at a time. The fix is to apply the formatter with a narrower column limit and short functions no longer allowed on one line, then run it across every affected file, so the result is mechanical and repeatable. The wrapping points are the formatter's choices. That explains where some breaks land: the connect-timeout call breaks straight after the opening parenthesis, and the retry-after `if` puts its assignment on the next line without braces. I will not add braces or restructure code while doing this. Mixing semantic edits into a whitespace-only change would make review much harder.

The risky spots are the string concatenations. The UpstreamLog lines build text from `where`, the status, the elapsed milliseconds and the optional retry suffix. The rate-limit failure message joins several UTF-16 literals, two of which contain full-width parentheses, with WideText::number values. Rewrapping these has to break only between operands of `+`, never inside a literal, and the pieces must stay in the same order. Character width also matters here. The formatter may count wide characters differently from what an editor shows, so a line containing the Chinese text could end up visibly longer or shorter than expected. That is acceptable as long as the literal bytes do not change.

Comments and conditions need the same care. The "partial body is never passed on as complete" comment must stay directly above the outcome assignment. In OnHeader, the `end != ... && seconds >= 0` test must stay with the assignment to retryAfterMs, which it still guards once that assignment moves to its own line. The lambda inside std::any_of in rateLimited becomes a multi-line body, but it must still capture by reference and keep the same `!marker.empty()` check.

The other files follow the same treatment. In the tests, the TestConfig entries, FastLimits, PngBytes and the `ask` helper signature get rewrapped. In the fake upstream, the buffer-sequence loops, the bind/listen check, baseUrl, waitForRequests and the response construction all change. In the chat backend, Message, the content-part check and the BuildMessages loop change. Any other sources that exceed the new width probably need the same pass, and that still needs a look. If CI runs a format check, its configuration has to agree with the new settings.

No new test is warranted, because nothing observable changes. The existing relay tests against the fake upstream already exercise retry-after parsing, rate-limit retries, timeouts, cancellation and downloads, and they should pass untouched. The fake upstream itself is also only reformatted. A useful extra guard would be running the formatter in check mode, so the code cannot drift back to the old layout.